Today the message reader indexes a message's body text, and for attachments it only puts their names into hidden text. Words that appear inside attached files cannot be found by a search, and a search result cannot show which files a message carries. When the caller asks for it, attachments should be read as well. Their names and extracted text should be returned alongside the body so the index can store them. Callers that do not ask should see exactly what they see now.

ReadMimeMessage currently cuts the raw text at the first NUL and parses the header block. It then hands the body to a CStructureReader built on the notes alone, which collects text and hidden texts into a GatheredText, and finally strips NULs from what it collected. I want the caller to pass an optional AttachmentReading pointer. When that pointer is null, the reader gets no file reader and the function returns before touching files. That keeps the default path as it is. When it is set, I build a CAttachedFileReader in a std::optional, so nothing is built in the default case. I pass the reader by pointer to CStructureReader, and the structure reader decides per part whether to read a file. I think a separate pass over the body would repeat all of its MIME walking, so I prefer this.

After the walk I move the gathered files into the result. A message may also carry a header naming files that were detached from it, under kDetachedFilesField. When that header is present and non-empty, it becomes one more named file with no text. File names and texts need their NULs removed, the same as the body. PutDecodedMessage has to pass the setting through and store the files. The fuzz target should pin down four things: headers and hasBody are the same whether files are read or not, all texts are clean, notes are printable, and files appear only where HasAttachedFiles says the stamp would change.